The title picture still says "Run in Windows only". That is no longer true, because the program now runs in a terminal. The line should read "Runs in a terminal" so the first screen describes the program honestly. The tests that check the title picture's text need to agree with it.

This test file checks each rectangle and quoted text of the title picture against an expected list. Today that list holds "Run in Windows only" between "tention .INC or .BI" and "Right Click". The picture data itself is changing to "Runs in a terminal", so the entry has to change in step, in the same position. Otherwise this test fails on the text comparison. I only change the string and leave the rectangle's bounds and the other texts alone. The title's bounds in the list are 1, 80, 1, 25.

The startup test that looks for the line on the live screen needs the same new wording. That test is also the natural place to check that no cursor shows on the picture's corner. Menu work is going on alongside: Tab, Shift-F10 and the Menu key all open the menus, which fits "Right Click / Hit TAB Key". This file only needs the text kept in sync.